Every change to a waitable kernel object (an event set, a mutex released or abandoned, a thread ending) wakes every thread blocked in a wait anywhere in the process. A thread that signals an event per transfer therefore keeps rousing all other waiting threads, which wake, re-check and go back to sleep. Only the threads waiting on the object that changed should be woken. Clock changes must still wake every waiter so that deadlines see advanced or accelerated time, and waiting for all of several objects must stay atomic.

Today the kernel state has one mutex and a single condition variable, `changed`. `waitForObjects` loops: it calls `tryToGain`, returns on success or on a passed deadline, and otherwise does `k.changed.wait_for(lock, slice)`. The slice is the real time left until the deadline, capped at `kCrossProcessPoll` when `poll` is set. Event changes, mutex releases, abandonment and thread end all call `notify_all` on that one variable, and so does the clock subscription. The cost grows with the number of waiters times the number of signals, even though most of those wakeups cannot succeed.

I want each waiting thread to have its own condition variable and to record the objects it waits on. The kernel keeps a list of current waiters, guarded by the kernel mutex. An `announce(object)` call, made with the mutex held, notifies only the waiters whose object span contains that object. `announceAll` wakes everyone and serves the clock subscription. I considered one condition variable per object. But a wait on several objects, especially a wait-all, would then have to sleep on many variables at once, and that does not work. Per-waiter wakeups with a scan keep wait-all atomic under the single lock. The waiter registers after its first failed attempt and unregisters on every exit path, both success and timeout, so the kernel never keeps a dangling pointer to the stack. A waiter with no deadline and no polling can then block in `wait` with no timeout, because every relevant change, clock changes included, reaches it. Resetting an event makes nothing gainable, so `changeObject` takes a flag that says whether the change frees the object. Only then does it announce.

Callers must change too. `setEvent` passes the signalled state as the flag, and `ReleaseMutex` passes true. Abandonment announces each mutex it abandons. Thread end announces its thread object. Tests should check that a waiter on one event is not released by another event. They should also check that resetting an event does not release its waiter, and that infinite waits still end when a mutex is released, a mutex is abandoned or a thread exits. Clock advances must still end timed waits.